The sweep that removes stale hidden leftovers (`.*.partial` and `.*.reading` files) from output folders walks the entire tree below each folder before discarding everything outside the places the program actually writes. If a user points the output at a large directory, such as a home folder or a drive with deep unrelated sub-trees, that sweep can take a very long time. The sweep should look only in the output folder itself and its dated `yyyy/mm/dd` sub-folders, never descend into anything else or follow links, and still remove the same leftovers it removes today.

Right now `RemoveLeftovers` builds a `QDirIterator` with `QDirIterator::Subdirectories` and the two hidden-name patterns over each canonical root, and only afterwards checks each hit: `IsLeftoverName`, then `WhereTheProgramWrites`, which accepts a file if its folder relative to the root is "." or passes `DatedFolderStart`, then the metadata-change time against `before`. The result is correct, but the iterator still enters every sub-directory however deep or unrelated. The cost depends on what else lives under the output folder, not on what the program wrote there.

The fix is to stop enumerating where nothing can match. I will replace the recursive iterator with an explicit descent. I start at the root and go down at most three levels. At each level I list only real directories (`QDir::Dirs | QDir::NoDotAndDotDot | QDir::NoSymLinks`) and keep a child only if its path relative to the root still passes `DatedFolderStart`. Then I collect hidden `.*.partial`/`.*.reading` files in each kept folder with `QDir::Files | QDir::Hidden | QDir::NoSymLinks`. I could keep the iterator and add filters, but `QDirIterator` has no way to prune a branch, so the walk would stay as long. The position check now happens during the descent, so the old per-file `WhereTheProgramWrites` test goes away. The `IsLeftoverName` and time checks stay as they are, and the `<QDirIterator>` include can go.

The descent tests partial paths like "2024" and "2024/05" as well as full "yyyy/mm/dd" ones. Like the old "." check, it also collects files from the root and from those intermediate folders. So `DatedFolderStart` must return a value for such prefixes, and it probably does, given how the old check used it, but I still need to confirm that in its definition. Otherwise the walk would stop at the first level. Because symlinked directories are never entered, a link named like a date that points elsewhere is still not swept, as with the old iterator, which was not given `QDirIterator::FollowSymlinks`. That matches the intent that no link is followed. The duplicate-root and source-folder skips stay untouched.

Tests should pin down several cases. A stale leftover in the root and one in `yyyy/mm/dd` are both removed. A stale leftover inside a non-dated sub-folder, or below a dated folder's deeper children, is left in place. A dated-looking symlinked directory is not entered. A file whose metadata-change time is at or after `before` survives. Non-leftover hidden names matching the glob but failing `IsLeftoverName` are kept.